The editor looks for leftover backup folders in two places: when it reports an interrupted save and when it cleans up leftovers. Each place does this with its own copy of the filename pattern. The two copies can drift apart, so the check and the clean-up could see different things. The backups component should be the single place that knows what an unfinished backup looks like.

Right now Editor::clean_up_leftovers lists the backups folder through backups_.folder_of with the glob ".*.partial", keeping hidden directories. It skips symlinks, removes each match recursively and records the native path of each one it removed. report_interrupted_save repeats the same glob. Backups::make builds the partial name by hand as a dot, the name, and ".partial". So the naming rule lives in three places, and only one of them belongs to the class that creates these folders. I'll give Backups a partial_suffix constant and a method, unfinished(game_folder), that returns the absolute paths of non-symlink partial directories. It returns nothing when root_ is empty, which the ad-hoc listing never checked.

The editor then just removes whatever it is given. The symlink filter moves into the helper, so the symlink protection stays in one place. report_interrupted_save can use the same call. In the same spirit, the notes-folder check can move behind SaveNotes and the recent-list temporaries behind RecentFolders.

Tests should check that unfinished() skips symlinked and non-partial entries and returns an empty list when there is no root. They should also check that clean-up still reports each removed path.